A few lines in the volume-splitting code of the archive builder run well past the line length the rest of the project keeps. These are the Room() return expression and the two conditions in BuildArchive that decide when to start a new volume and how large a part to write. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads cleanly and formatter checks pass.

Room() returns Limit minus the current size when a limit is set, and otherwise returns the int64 maximum. All of that sits on one long line. In BuildArchive, the check that starts a new volume and the assignment that caps part to the remaining room after the header are each written as a single overlong line. The logic is fine. Only the layout is off, and the neighbouring files are being rewrapped the same way, so this looks like a formatter pass across the project.

I'll break the ternary before its colon, aligned under the question mark. I'll split the if-condition after the && so the Room() comparison sits on its own continuation line. I'll move the part assignment under its if, still without braces. I need to keep every operand and comparison exactly as it is: the std::min<std::int64_t>(remaining, 1), the std::max(..., 1) floor, and the Splits()/Empty() guards. No new test is needed. The existing volume-split extraction tests, such as the VolumeSize = 2500 cases, should still pass unchanged, and that confirms nothing shifted.